The display-settings test that answers the restart question from the keyboard leaves no picture of that question box. A maintainer who wants to see what users see, or to check its wording and layout, needs an image of the open box taken during the test run.

The test PanelSettingsDisplay.ReturnAndEscapeOnTheRestartQuestionAnswerNo hooks m_manager->onShow. While the MessageWindow is modal, a MainWindowTest::WhenModal callback sends the key with xdotool and checks the exit code. Nothing records the box itself, so its look cannot be reviewed after the run. The moment to capture it is inside that modal callback, after the window exists and before the keypress closes it.

The test runs once with "Return" and once with "Escape", and it may be repeated. So I take the screenshot only for "Return" and only while the target file does not yet exist. That gives one image, not one overwritten each time. I build the path with MainWindowTest::artifactPath("restart-question.png") and wrap MainWindowTest::screenshot in EXPECT_TRUE, so a failed capture shows up as a test failure while the keypress still happens afterwards. The file needs std::filesystem, and its include probably still needs a look. A test should check that the image file exists after the Return case.